Reading numbers and truth values from stored XML documents is slow. Every field copies its text into a fresh string first, and booleans go through a general variant type. I want these readers to work on views of the text without copying. True/false and number parsing must behave exactly as it does today, and a plain run of digits should parse quickly.

Right now leadingNumber and toDouble take const QString&. So any caller that holds a QStringView, such as an attribute slice or a key/value part of a pair line, has to build a QString just to call them. ReadBooleanXML is worse: it wraps the text in a kelvane::Variant only to call toBool. That function trims the text, compares it case-insensitively against "True" and "False", and otherwise falls back to the number conversion. I'll switch both conversions to QStringView. I'll also add a toBoolean(QStringView) in the conversion header so that Variant::toBool and ReadBooleanXML both delegate to it, and the rule lives in one place instead of being copied. Once that's done, the XML helpers no longer need Variant.h.

The word match has to agree with Qt's case-insensitive compare. For ASCII input I'll compare directly, and for non-ASCII input I'll hand it to Qt, since Qt folds a few letters such as the long s. In toDouble I want a fast path for up to 15 ASCII digits, which a double holds exactly. It has to give the same results as the locale reader. Tests should pin " 0042\t" giving 42 and a 20-digit run going through the locale reader to 1e20. They should check that "-0" keeps its sign, and that Arabic-Indic digits still raise TypeMismatch.